When a shader uses more constant registers than its profile allows, the compile fails with a message such as "register c39 is out of range for ps_2_0". The message does not say which variable owns that register. The author then has to work out the register layout by hand. The error should also name the variable bound to that register and the register span it occupies.

Today the validator session's message callback passes the validator's text straight to the error log as error or warning 5000 + code. It only substitutes the session's file and line when the message has no line. The session knows nothing about the program's variables. The code generator does know, because it builds the constant groups that go into the constant table, and arrays read through a run-time index are described whole. So I want the generator to hand the session a callback that names the holder of a register, for example "'weights' is bound to c0 to c39", and the session appends it in parentheses. A std::function keeps the session independent of the generator. Matching on the message text alone would be fragile, so I only act on the register-range code. The namer is installed only when Begin succeeds, so sessions without a validator do nothing.

For parsing, I look for "register " in the text and require a letter followed by a digit. Then I read the number with strtoul. If any of this fails, or the namer returns an empty string because the register holds no named variable or the file is not 'c' or 's', the original message stays unchanged. Tests should pin both forms: the array span "('c' is bound to c0 to c39)" for c39 under ps_2_0, and the single register "('k' is bound to c299)" under vs_2_0.